When a spectrum is loaded from a file, the record's label is the file name exactly as it stands. A name containing a comma then goes into data files, which hold fields unquoted, and shifts the columns. The label should be made plain when the record is built.

Today readSpectrumRecord sets kLabel to QFileInfo(path).fileName() and kDateTime to the spectrum's time string, both unchanged. Only the irradiance CSV writer has a local lambda that replaces commas and line ends with spaces. Any other export of the record, such as a data file, probably gets the raw comma. I want the cleaning done once, where the record is built. I'll move it into a shared records::plainField next to measurement_record so both the reader and irradianceCsvLine call the same rule. That is better than adding one more copy of the lambda at each exporter. Each comma, CR and LF becomes one space, so "lamp, relative.csv" becomes "lamp  relative.csv" with two spaces, not collapsed.

The test should name the spectrum file "lamp, relative.csv" and check that the JSON record field of the metrics run holds exactly "lamp  relative.csv". The illuminance checks that follow stay as they are.